The report layout and engine API uses PascalCase, verb-last names such as FieldSet, FieldShow, SectionShow, PageOutput, PageClear, EngineInit and JobStart. The rest of the Qt code uses camelCase, verb-first names. Callers, tests and the job-order comment should read in one consistent style. Each operation's behaviour, including the errors thrown for unknown names, must stay exactly as it is.

ReportLayout today exposes FieldSet (a QString overload and a qint64 overload that forwards through QString::number), FieldShow, SectionShow, PageOutput and PageClear. The setters check the design with hasField, hasName or hasSection and throw ReportError with a Japanese message when the name is missing. PageOutput hands the values and shown maps to m_engine.outputPage, and PageClear empties only m_values. I only want to rename these to setField, showField, showSection, outputPage and clearPage, so the bodies stay as they are. The one exception is the qint64 overload, which has to call the renamed QString overload.

The engine gets the same treatment at the same time: init, startJob, printSettings, openLayout, endJob, close, plus applyPaper on the print settings. The header comments that spell out the job order and say "called by the open layout's PageOutput" need updating. ReportModule also calls these, so MF_PrintInit becomes prepareJob and its unclear CrDraw1 parameter becomes reportEngine. Other callers of the old names probably exist, and I need to search the whole project for them, because any I miss will fail to compile. No behaviour changes, so the existing tests only need their calls renamed. They should still pin down that clearPage keeps what is shown or hidden, that unknown names throw, and that the PDF opens only after endJob.